Private data members across the codebase are named with a trailing underscore (address_, session_, requests_). Other code uses, or is meant to use, an m_ prefix for members. That mix makes the style inconsistent and harder to read. Members should follow one convention throughout, the m_ prefix. The rename must change no behaviour and no public interface.

NetworkService keeps three private members: the joined base-address/API-path string, the http::Session built from the configuration, and a QHash of in-flight request handles keyed by request path. send() cancels any earlier handle stored under the same path. It then issues a GET through the session to the stored address and records the new handle. None of that logic needs to change. The job is a pure rename to m_address, m_session and m_requests, done in step with the header declarations. Other classes get the same treatment: Firestore, CollectionReference, HTTPSCallable/Functions, Messaging, and the test servers.

A mechanical rename is the right scope here. Mixing in logic edits would make the churn harder to review. A search-and-replace on a suffix like requests_ could hit unrelated identifiers, so I check each hit. I also need to catch every reference, including inside lambdas and initializer lists. The member-initializer order must still match the declaration order, address, session, requests, to avoid reorder warnings. No new test is needed. The existing suites should pass unchanged, and a clean build is the main check that no old name is left behind.